A caller reading standard input line by line gets each line only as a view into the reader's buffer, which the next read invalidates. A caller that wants to keep a huge line, many megabytes, must copy it. It should be able to keep the line without that copy.

Today next() hands back a string_view into m_buffer, and only m_start records where the following line begins, so by the time the caller acts the reader no longer knows where the returned line started or how long it was. I'll record m_lineStart and m_lineSize in both branches of next(), the line that ends in a terminator and the final one without it. Then takeLine() can give the caller the buffer itself. What follows the line is usually small, so I copy that out into a new m_buffer and move the old buffer into the result, cut down to the line. Copying the line instead would cost exactly what I'm trying to avoid.

The pending Search positions in m_lineFeed and m_return are offsets into the old buffer. Each must shift down by m_start, or be reset when it points before the rest. Tests should cover a taken line followed by more lines, including CRLF endings, a CR at the buffer's end, and a final line without a newline, and check that line numbers stay correct.